Games that save many values at once, such as a block of game variables, currently go through the settings store one value at a time. Each value rewrites the whole settings file, which is slow, and a crash partway through can leave a half-saved set. We want a way to save several values with a single write of the file. Games also need a folder of their own for extra data, named the way their settings file is named.

Today `SettingsStore::Write` loads the document and handles the Damaged and Unreadable states. It then sets one name in `section_`, creates the parent directory and rewrites the whole file through `WriteFileAtomically`. Saving N values therefore means N full atomic rewrites. I'll move that body into a `WriteValues` that takes a span of name/value pairs, sets them all in the document, and writes once. `Write` then becomes a one-element call into it, so the damaged-file rename and the unreadable check live in one place. Looping over `Write` from the caller, which the current API invites, keeps the cost and the half-saved risk. The form needs a matching `WriteSettings` wrapper and a header declaration. The test should check that values already in the file survive a multi-value write. If the same name appears twice in different case, the later value should win, provided `document_.Set` matches names without regard to case, which I need to confirm.

For the data folder, I'll reuse `SettingsFilePath` and strip its extension, so the folder follows exactly the same encoding and `@default` fallback. That works only if no encoded name contains a dot, which I believe holds. The section is encoded the same way, and an empty name falls back to `kFallbackKeyFile`. Tests should pin the plain case, the empty-key-path case, and an odd input like "..". For that input the result must already be lexically normal and must stay under the root.